During continuous update the status window lists the counter's event lines, but once the mode stops there is no way to keep them. Users want to save the latest run's lines as a CSV file from the Counter Setup menu, both while the mode runs and after stopping it.

Today RefreshStatus reads the counter and shows it, and the Cancel path that leaves continuous update calls it right after SetContinuousUpdate(false). ContinuousUpdate keeps no record of the lines it showed, so nothing can be saved. I mean to have it keep an UpdateSession plus a sessionKept flag, with forgetSession and saveSession. The open question is when a kept session ends. I tie that to status reads: a later read that is not the stop's own drops it. So RefreshStatus becomes readStatus(false), and the stop path calls readStatus(true). Otherwise the final read would throw away the very lines the user wants. The forgetting happens only when the mode is not active.

In the header I declare menuSaveSessionClick and the private readStatus. The menu item sits after a separator in Counter Setup, which stays open while updating. updateEnabling takes sessionKept and enables the item from that flag alone. The default file name probably uses the first line's stamp, falling back to the record's time. Tests should pin down the new menu order and the enabling, including that the session survives the stop and is dropped by the next plain refresh.